The names and text that setup, the uninstaller, pvcheck and the test oracle must all agree on are spread across unrelated places. Install-log line prefixes and log file names sit with the log-reading code, and product registry names, image extensions and the executable name sit in a separate product-registry header. pvcheck even keeps its own copy of the shortcut path buffer size. Each reader can drift from the writer without anyone noticing. I want these shared strings defined once, in one obvious home, so the test oracle checks the same contract the product writes. Behaviour must not change.

The oracle in this file predicts what a run should leave behind and then checks it. At construction it collects the file names that belong to the package. These include the install log and the earlier log, taken from records::kInstallLogName and records::kEarlierLogName, plus the literal "pictrv6.ini" and "pictrv6.reg". It then walks the package manifest line by line, picking the x64, independent or plain file-copy prefix from the records namespace. It records each program group named after common::kProductKeyName or the typed group. It reads every image extension from common::kImageExtensions under common::kFileExtsKey, looking at both "Application" and common::kKeptAssociation. Later, AfterRun and Healed match the saved application against common::kProductExecutableName. Reported and PvcheckTells test whether the install log is in the run's failed list, and LoggedGroup takes the last made-dir line of the log.

Every one of those names is part of an agreement between the code that writes the log and registry and the code that reads them. Today they live in two namespaces chosen by which module happened to need them first. The log vocabulary lives beside the log reader, and the registry vocabulary lives in common/product_registry.h. pvcheck goes further and keeps kShortcutPathUnits in an anonymous namespace of its own. Nothing marks these values as shared with the other side, so a change in one place can silently break a reader in another.

I am gathering these definitions into a contract namespace, split by topic: the install log, the package files, the registry and the shortcuts. Every reader then switches to that namespace: this oracle, the world sabotage setup, pvcheck's health check and the uninstaller's removal code. I considered leaving the old headers in place and re-exporting the names through using-declarations. That would keep two spellings alive and hide which one is authoritative, so I am dropping the include of common/product_registry.h here outright. records::HasPrefix and records::LogReader stay where they are, because they are reading behaviour rather than agreed text. common::theRunRecord and common::ListsPath also stay, and so do this file's own kPackage and kTypedGroup, which are test-side inventions and not part of what the product writes.

The edits here are spelling only, and the logic has to stay exactly as it is. The manifest parse must keep its order: it checks the x64 prefix first, then the independent prefix, then the plain one. I suspect one prefix may be a leading part of another, so reordering could misclassify lines. The lowercase comparisons through machine.Lower also stay untouched. The manifestUnread expression only gets rewrapped because the longer qualifier pushes it past the line width.

Other code has to move too. The uninstaller's kFilePrefixes table and its " | " note mark will use the shared names. pvcheck's loop over log prefixes and its shortcut buffer size will use them as well. Other users of common/product_registry.h and of the records log constants still need a look before the old definitions can go, so the build cannot keep a second copy behind my back. I should also check that the literal "pictrv6.ini" and "pictrv6.reg" here match whatever the package-files contract names them, though I will leave them as literals unless the contract already has them.

For testing, the existing scenarios are the real check: with identical values, every oracle finding should come out exactly as before. What I want pinned down is that no second definition survives. Removing the old ones makes any reader that was missed fail to compile rather than drift. A small check that the manifest parse still maps each prefix to the right kind of entry would also guard the ordering.